The VNI glyph data comes out wrong in two ways. Letters that differ only in their marks are printed with the same dots: ă and â can't be told apart on a ticket, and a lost tone goes unnoticed. The printer code table also defines TCVN codes, but the printers that use it are sent VNI text byte for byte. Each of the 134 letters should print as itself, on a consistent 8-dot vertical layout. The printer table should define the codes VNI actually sends: the one-byte letters, and the mark bytes as marks alone.

Right now the generator takes a font argument (`HALL_VNI_FONT`) and samples the drawn letters down to 8 dots. The glyph-file test only checks the record layout: widths from 1 to 8, zeroed unused bytes, and non-zero first and last columns. Nothing checks that two letters differ, or that the dots sit on the right rows. At 8 dots, a sampled font drops the small difference between a breve and a circumflex. Reading the letters back through the conversion would not show this, because the bytes are correct and only the picture is wrong. So I am replacing font sampling with dot patterns drawn for the grid. The generator call in `RunGenerator` then passes only the letters file and the output folder.

The new patterns fix rows. Bodies end on row 6, a dot below goes on row 7, and the marks sit at the top. I want a test for this through the bits of each column. The lowest bit may be set only for a letter whose decomposition has U+0323 or that starts with y. The top bit may be set only for a letter with a mark above, or for k == 66, which I take to be đ with its tall stem. "Mark above" is judged from the NFD length, allowing one extra code point when there is a dot below. The check looks at the OR of all the columns, not at single columns.

The second new test is about distinctness. Every record must have some ink. After I strip leading and trailing blank columns, no two records may hold the same bytes. The stripping matters because a letter that differs from another only by a blank column still prints the same. It also explains why I drop the old trimmed-edges check: glyphs made from patterns with fixed offsets may have blank edge columns. I report the earlier index on a clash so a failure names both letters.

The printer table is the bigger change. Before, it mapped `TcvnCodes()` for the lower-case letters plus indices 72, 78 and 133, 70 entries in all. Each definition was checked only for its width and its first column. VNI writes most letters as a base byte followed by a mark byte. So the table has to cover every one-byte letter's code with that letter's glyph, and every mark byte with the mark on its own. I build the expected map from `SourceLetters()`: one-byte VNI codes map to their index, and the second byte of two-byte codes maps to -1. I assert 16 + 17 + 17 entries, plus two spot values, 0xF4 → 44 and 0xF9 → -1, to catch a mis-built map early.

For letters, I check the whole definition, not just the first column. The width stays (width*3+1)/2. Column i has to equal glyph column i*width/x, stretched three dots high. For mark bytes there is no glyph to compare against. Instead, I only let ink fall on rows 0–2 and row 7 (mask 0xE1, made tall), and require at least one dot. Every entry gets x ≤ 12 for the 12-dot cell. I moved the tall-column construction into a small lambda because both branches now need it.

Elsewhere, the glyph renderer is rewritten around patterns, and the build probably no longer needs the font definition; that still needs a look. The header comment on `VniToUnicode` should state its equivalence with the pairs' replace-in-order rules. A randomized agreement test in the conversion tests would back that claim up.